The live sensors grid only ever shows the standard PIDs up to 0x4E, and it has a fixed number of rows. Some cars announce support for PIDs beyond that, up to 0xFF, but those never appear, so they cannot be watched, plotted or logged with a proper name and unit. The grid should list whatever extra PIDs a car announces, after the usual ones, and show their description and unit. It should grow as needed for such a car and go back to its normal size afterwards. Cars that announce nothing extra should see no change.

Right now the sensors tab assumes a fixed layout. m_rowPids is a std::array sized SensorPassPlan::kLastRow + 1. runPass clears leftover rows up to the constant kLastRow. showRowPid fills the description and unit columns through PidDescription and PidUnit, which only know the table up to kLastPid. The pass plan is being taught to list announced PIDs past 0x4E, so a pass can now run past kLastRow. Writes beyond that would land in rows the grid does not have, and m_rowPids would silently drop them because of its bounds check.

I'll size the grid from the plan. A small fitRows(lastRow) sets the grid's row count and resizes m_rowPids, which has to become a vector. It returns early when the grid already has that many rows, so ordinary passes don't touch the grid's row count. runPass calls it with plan.lastRow() before reading, and the trailing clear loop runs to plan.lastRow() instead of the constant. ResetSensorGrid shrinks back to kLastRow before clearing, so a reset after an extended car restores the usual size. Because m_rowPids is no longer an array, its fill becomes std::fill, which needs <algorithm>. For names and units I switch to LivePidDescription and LivePidUnit. They fall back to the extended table above kLastPid. The plot tab, log model and log viewer need the same switch so extra PIDs are labelled everywhere.

I'm not sure whether the grid or the check column keep any per-row state that a shrink must reset. That needs a look. Tests should check that lastRow() equals kLastRow with no extra PIDs, and grows by one row per announced PID when every PID past 0x4E is announced. They should also check that extra PIDs list after 0x4E, and that force mode shows an announced PID that later failed but never one the car did not announce.